The stream has three places that ask PulseAudio for fresh timing information, and they have drifted apart. The timer callback refuses to ask once the stream is gone or lost, but the path that asks on the next stream event does not check this. After a stream has failed or been torn down, that path can still send a timing request for a dead stream. All three paths should let go of finished requests and ask for new ones the same way, and none should ask once the stream is lost.

Right now three spots each check whether `timingRequest_` is still `PA_OPERATION_RUNNING` and unref it if not. These are the chunk-reading code that waits for a fresh answer, the `askTimer_` callback and the event-driven ask behind `askWithNextEvent_`. The timer callback then calls `pa_stream_update_timing_info` only if `stream_` is set, `lost_` is false and no request is pending. The event-driven path checks only that no request is pending. So once the stream is lost, or `stream_` is null, an event can still trigger a request on it. Libpulse probably rejects this or complains. Either way it is work done against a stream we have already given up on.

I could just add the missing condition to the event path, but the bug exists because the same few lines were copied and one copy fell behind. I'll make one small helper that drops a finished request and a second that calls it and then asks, guarded by `stream_`, `!lost_` and no request pending. The timer callback and the event path both use the asking helper. The chunk-reading code only needs the dropping half, because it goes on to handle a pending `timingRequest_` itself. Its behaviour there stays as it is.

Some edge cases need care. A request that failed or was cancelled is not running, so it counts as finished and gets released, as before. A request still in flight must never be replaced or leaked. A test should check three things. When the stream is marked lost, a later event does not start a new timing request. The timer path behaves as it does today. While a request is running, asking again leaves the same operation in place.